The program-level tests that launch the editor are longer than they need to be, and they should be tightened. The check on worker threads reads each thread's name, trims it, and joins the names again just to print a failure message. Exit status, exit code and stored window state are each checked with a separate assertion that adds little. The test that looks for the help PDF next to the program should be removed from this suite. What matters is keeping the same behaviour under test (visible window, named threads, clean close, saved geometry, module failure) in less code that is easier to read.

Today `ThreadNames` builds a QStringList. It lists `/proc/<pid>/task` by name, opens each task's `comm` file, and trims what it reads so that list membership can be tested exactly. On failure the caller joins that list with commas to make the message. The list form costs a loop body with an `if`, a `trimmed()` call and a `join` at the call site, and the only thing we ever do with the result is ask whether a name appears.

The kernel already ends each `comm` file with a newline. If I return one QString that concatenates the raw file contents, I get the names one per line for free. Asking whether it contains "ActionTickThrea\n" then pins the name's end, and the string itself is a readable failure message with no joining. I'll iterate with `entryInfoList` and build the path from `QFileInfo::filePath()` plus "/comm". An unreadable `comm` (a thread that exits mid-scan) contributes an empty string, just as it was skipped before. The name stays "ActionTickThrea" because `comm` holds a truncated name; the literal stays as the code already has it. I'll add a comment saying the result holds one name per line, since the return type no longer says so.

One edge case: a substring test with a trailing newline also matches a thread whose name merely ends in "ActionTickThrea" or "SyscallPoll". The old list test demanded the whole name. I think that is an acceptable loosening for a smoke test of our own process, and a leading newline could not help the first entry anyway. The polling form, `QTRY_VERIFY_WITH_TIMEOUT` for the tick thread, re-reads `/proc` on each try. That is still fine because the function is cheap.

I'll fold the assertions that only guard the next line into single `QVERIFY`s: `waitForFinished` together with `exitStatus() == NormalExit`, and `Decode` together with `state == 0`. The cost is that a failure no longer says which half failed, or what the state value was. That is the trade I'm choosing for brevity, and both halves still have to hold. `exitCode` and the geometry keep their `QCOMPARE`, since those values are worth seeing on failure. The same style of consolidation is happening in the other test files.

I'll delete `theHelpDocumentLiesBelowTheProgramsFolder` from this class. It checks packaging rather than the running program. I still need to confirm whether anything else refers to its path or relies on `KELVARI_EDITOR_PROGRAM` only for that test, and whether the help document's location is covered elsewhere. The include of QFileInfo stays needed for the new loop.

The tests should pin the following. The launched editor shows a window and has both named threads. Closing that window gives a normal exit with code 0, output free of "ERROR" that contains "ZRNet layer stopped", and no "qrc:/" errors. The stored geometry decodes to the default with state 0. With the broken QtQuick module, the program exits normally with code -1 as a signed byte and still writes a record of `kRecordBytes`. When a thread check fails, the message should list the thread names one per line.